Some lines in the object-info database code run past the project's line-length limit, for example the long `db.Prepare` call in `FirstRow` and the customer lookup request in `FindObjectInfo`. This makes them awkward to read side by side and in reviews, and it keeps the file out of line with the agreed formatting. Bring it into line without changing behaviour.

Two statements here are too long. `FirstRow` builds its `SELECT rowid, IdCode FROM ObjectInfo WHERE` query and passes it to `db.Prepare` in one long statement. `FindObjectInfo` builds the `CCustomerInfoReqMsg` with `MsgKind::DB_CUSTOMER_FIND`, `BY_KEY` and `reply->Customer`, also on one long line. I will break each at a natural point: after the `=` of the `CSqliteStmt` declaration, and before the last constructor argument, aligned with the opening parenthesis. Those are the layouts a formatter probably produces. I want a whole-tree reformat to leave the result untouched, not to undo hand edits later.

Nothing about what the code does should change. The SQL text, the bound key and length, and the customer request arguments all stay as they are. The same wrapping probably belongs in the alarm-info code, the object-info set and the database manager tests. There, long SQL literals become adjacent string literals, which the compiler joins, so the queries stay byte-for-byte the same. No new test is needed. The existing lookup tests, including the customer attachment in `FindObjectInfo`, should pass unchanged, and that shows the reformat is neutral.